On a 1400 x 900 screen the kvtconsole main window is wider than the space it opens in. The bow-up checkbox carries a long label, "Bow up (picture turned by the heading)", and in German it is longer still. The enlarged bold current-bearing readout also pushes the minimum width up. As a result, the Apply button and the status bar end up off screen or clipped. The console should fit the window size it opens with on such a screen, in English and in German, and the explanation of the bow-up mode should stay available to the user.

Today CreateLiveTab builds m_pBowUp as a QCheckBox whose label packs in the whole explanation: "Bow up (picture turned by the heading)". Its tooltip only covers the off case. The readout m_pCurrentBearing uses a font enlarged by 1.5 and set to bold, and it keeps its default size policy. Both widgets feed the layout's minimum size hint, so the window asks for more width than the default size a modest screen gives it. The German label, "Bug oben (Bild um den Kurs gedreht)", makes this worse. That is why Apply and the status bar can fall outside the opened window.

I will shorten the checkbox to "Bow up" and move the explanation into the tooltip. The tooltip will then cover both states: on, the picture turns with the heading and the bow sits at the top; off, the view is north up with the bow marked at the heading. No text is lost, just moved to where it costs no width. For the readout, I will set a horizontal size policy of QSizePolicy::Ignored so its text can never widen the window. The readout is large but its value is short, so dropping its minimum width is acceptable. I prefer this to shrinking the font or wrapping the label, because the readout is meant to stand out. The translation catalogues need new entries for the shorter label and the two-sided tooltip. The German test now expects "Bug oben", so the catalogue must supply that, probably alongside a new German tooltip.

The tests should check the real constraint rather than one widget's width. In the title test, I will compare m_pWindow->minimumSizeHint() against WindowPlacement::DefaultSize(QSize(1400, 900)), checking both width and height. In the German test, I will make the same width comparison with the German translators loaded, since longer German strings are exactly what breaks the width. I will also update the expected German checkbox text there.

One edge case is a German tooltip that is missing or stale in the catalogue; it would fall back to English but would not affect size. I still need to look at whether other live-tab widgets come near the limit on their own.